Shortcut texts in the preferences pane's recorder still use Mac glyphs such as "⌃⌘I". On a Linux desktop they should read the Linux way, like "Ctrl+Super+I". The recorder's displayed text, and its test expectation, should match what users see elsewhere on the desktop.

The preferences test opens the pane and reads the library shortcut recorder's text before recording Option+Command+L. It currently expects "⌃⌘I", which is what the recorder builds from keyCodeString and modifierFlagsString. Those helpers emit the platform glyphs in Control, Option, Shift, Command order. Linux users read shortcuts as words joined by "+", with Command as the Super key. Keeping the glyphs here would leave this pane out of step with the panel's dbusmenu shortcuts, which already spell modifiers as "Control", "Super" and so on.

The text change belongs in the shared helpers, not in each view. modifierFlagsString should derive from the same list of names the menu protocol uses, writing "Ctrl" for "Control", so the two can't drift apart. With that, the recorder's expectation becomes "Ctrl+Super+I". The recording and rebinding steps in this test stay as they are.